Several test sources, and at least one header, no longer match the project's formatting style. Hand-aligned case tables, long assertions that run past the column limit, several string literals on one line, and manually padded trailing comments all differ from what the formatter produces. Anyone who runs the formatter gets noise in files they never meant to touch, and a formatting check would flag them. I want these files brought in line with the formatter's output so they stay stable when reformatted. Test behaviour and expectations must not change.

The tests here need no change in behaviour, but their layout is hand-made. The ValueOf case table uses column alignment that the formatter reflows differently. The ShortData initializer in MuText, DerivedFromRaAndS packs three rows on its first line and two on its second. The SearchKey assertion puts three adjacent string literals on one line. Other files have the same kinds of drift: a DesignatorForms case table, a lambda squeezed onto one line inside ErrorOf, long EXPECT_EQ calls, and trailing comments padded with extra spaces. None of this is a bug. Reformatting any of these files just produces a diff unrelated to the edit at hand, and that is the need.

I could hand-edit each spot to look tidier. I would rather accept exactly what the formatter emits, even where it looks odder, such as one string literal per line or one initializer row per line. That way the files reach a fixed point and the next run leaves them alone. I am not changing the formatter configuration, because the aim is to make these files conform to it.

The split string literals are the one place that needs real care. "\x18" followed by "A\xE9" has to stay as separate literals. Merged, "\x18A" would read as one longer hex escape, because A is a hex digit. The same goes for "\xE9" before "b", "\x1D" before "B", and "\xB5" before "A". The formatter only moves whitespace between the literals, so the bytes stay the same, but I should not join any of them by hand while tidying. In the reflowed tables, the order and values of every case must stay identical, since only the line breaks differ.

Nothing outside the formatting needs to change. The TSections and TPackContent declarations in the header are only rewrapped and realigned, and the fields stay the same. No new test is needed. The existing suites should pass unchanged, which is itself the check that no literal or table entry was altered. A second run of the formatter over these files should then produce no changes.